Fetching a purchase order or an order to pack from the back office always drops the finished document into the one global sale. Nothing in the fetch says which sale it is for, so the code cannot be tested against a sale of its own, and it stays tied to the global while other register code is moving to take the sale it works on. The fetch should fill the sale it was started for: lines, item count, register mode and the total and change shown. The existing runner-based entry point should keep working on the current sale.

Today `FetchedDocument_Start` reads the typed number and checks it. It builds a `DocFetch` that lives in the request completions and sends the header request. When the last line arrives, `Finish` binds `SaleState& s = gSale` and writes into the global. It resets `gItemCount`, copies each fetched line into `gLines` at the pre-incremented count, sets `gMode` to `PackOrder` or `ReceivePO` and refreshes the screen. `Change_Display` and `Total_Activate` are called with no arguments, so they too work on whatever global sale they reach. The sale is never named anywhere in the chain. That is the cause: the target is implicit.

The fetch is asynchronous, so the sale has to be fixed when the fetch starts and carried to `Finish`. Reading `CurrentSale()` at finish time is not enough. I am giving `DocFetch` a `Sale` member set through an explicit constructor, so a fetch cannot be built without one. `Finish` then takes `f->sale.State()` and passes `f->sale` to `Change_Display` and `Total_Activate`. Other files in this move already call those with a sale. `Sale` is passed by value here, so it is probably a light handle onto the state and not a copy of it. I need to confirm that, because if it copied, the lines would land in a copy nobody reads. The header comment on `DocFetch` should say that the document goes into `sale`.

`FetchedDocument_Start`, `Online_Fetch_PO(OnlineChains&)` and `OnLine_Pack_Order` each gain a `Sale` parameter. Their declarations in the header and every caller, probably the key handlers, have to follow. The `BackgroundRunner` overload keeps its signature and passes `CurrentSale()`, so existing callers behave as before. I am leaving `Buttons_Unlock`, `Receipt_Display`, `Totals_Update`, `Mode_Display` and the screen text calls alone. Whether they still reach the global sale needs a look, and is later work. The early returns for a number that is not whole, or a missing runner, touch no sale either way.

A test should start a fetch with a given sale and feed it a header and lines. It should then check that sale's `gLines` from index 1 upward, that `gItemCount` equals the number of fetched lines, and that `gMode` is `ReceivePO` for a purchase order and `PackOrder` for an order to pack. It should also confirm that nothing is written to the sale before the last line. A second check should start the runner overload and see that the lines reach the current sale.